The job window silently cuts the job name, comment, source folder and destination folder to 255 bytes as they are entered. Nothing tells the user. A cut folder path can point at a different folder than the one typed, even its parent, and a cut name can match another job. Backups could then land in the wrong place.

Fields should keep exactly what the user typed. When a text cannot be stored whole in the settings file, because it is too long or contains a zero byte, registering or modifying the job should be refused. Nothing should be saved, and the user should get a message that names the field.

Today every setter on job_form cuts its input with jobs::cut_text: set_zolk_comment, set_Tdirname and set_Bdirname. The combo model does the same in job_combo_model::type, and fill_job_combo cuts the text it remembers before matching. The header documents this as a 255-byte cut that does not split a double-byte character. So by the time tourokuClick or syuseiClick runs, the fields already hold shortened text. The form saves that shortened text without complaint. A run would use it too.

The cause is that the limit is applied at entry instead of at the point where it actually matters, which is writing the settings file. The store itself has no problem with long text in memory. Only the file format cannot hold more than k_max_text_length bytes, or a NUL, which would end the text. For a folder path, cutting is the worst choice, because the result is usually a real ancestor folder. So I will drop the cuts everywhere, store the text whole, and check it only when a register or modify is about to write. A cleverer cut or a dialog on every keystroke would still change what the user typed, or nag before it matters.

In the form, I will add a job_field enum in the window's order and a field_text accessor that returns the combo text for the job name. I will also add a private fields_fit that walks the four fields, asks jobs::fits_settings_text for each, and records the first failure in refused_field_. The outcome enum gains refused_text. It means nothing changed and nothing was written. tourokuClick and syuseiClick return it before touching the list. A new unsavable_field_text builds the message: the field label, then either a NUL-specific message or the byte count against k_max_text_length. It returns empty when the text fits, like save_problem_text does for saved. main_window::tell_save shows this message when the outcome is refused_text.

There are edge cases. Text loaded from an existing file may already be longer than 255 bytes. It should now show whole and be written back whole when another job is deleted, because nothing cuts it on the way in. job_comboChange also copied record texts through cut_text, so that has to go as well. Modify must leave the stored job untouched when refused. fill_job_combo matching now compares full text, which is fine because the stored names can no longer be cut copies. I should check any other callers of cut_text in this file so no path quietly shortens input.

Besides the logic, the header comments need updating: on type, on fill_job_combo, on the fields block, and on touroku and syusei. The enum and the new accessors also need documenting.

The tests should pin down several things. The fields keep 300 and 256-byte inputs exactly, including a run of double-byte characters whose trail byte is 0x5C. touroku refuses each field in order, reports the right refused_field, keeps the list empty, and leaves the file bytes unchanged. A zero byte is refused. Exactly 255 bytes saves. syusei with an over-long destination is refused and keeps the old value. The message names the field and contains both the actual length and the limit. A loaded long source is shown and written back whole. In the Qt view, a deep destination stays whole in the line edit, produces one message starting with the destination label, adds no combo entry, and leaves the file at its created size.